The benchmarks measure paging through a large edit and painting the scroll bar, but nothing measures dragging the thumb. A single pointer move during a drag repaints the bar, sends SB_THUMBTRACK, and scrolls and repaints the edit. That is the path a user feels most, and a slowdown there would go unnoticed. We want a benchmark that times one drag step on a 100,000-line edit.

The benchmark file already builds an EditScene with 100,000 lines for BM_EditPageStep and BM_ScrollBarPaint. It skips with an error when the stored skin does not load. I follow that pattern. Once the scene is up, I hold the mouse down on the thumb and time one pointer move per iteration. I take the grab point from BarRect(sBarVert), which is relative to the window, and offset it by GetWindowRect of the edit to get screen coordinates. The x is the bar's horizontal centre. The y is the top of the bar plus ButtonLength plus a few pixels, so the press lands on the thumb and not on the arrow button. I press once before the loop and release after it, so the loop times only the drag moves.

Each iteration steps 7 pixels and wraps at r.Height() minus 60. That keeps the pointer inside the track, and consecutive moves always land on a new position, so the edit really scrolls and repaints every time instead of being a no-op. The benchmark takes no Arg; it only runs at the 100,000-line size, reported in microseconds.